The source formatting across the project is inconsistent. Some lines run far past a reasonable width, trailing comments are aligned by hand, and blank lines and include order are uneven. We want one consistent, tool-enforced layout so that later edits produce clean, reviewable changes without churn from whitespace alone.

In this header, the TableProbe struct pads its trailing comments on columns and sql with extra spaces so they line up. The pure-virtual statement interface also has lastActivityLog() with a long explanatory comment that pushes the line past the column limit the other files are now being wrapped to. Other files in the same pass show the pattern: long QStringLiteral calls are broken, extra blank lines are dropped and includes are sorted. That points to one formatter configuration applied across the tree rather than fixes by hand.

I'll let the formatter do the layout instead of shortening comments or rewording declarations, because rewording invites semantic drift. Keeping the output exactly what the tool produces means a rerun is a no-op. Nothing here changes behaviour. Signatures, the comment text and the struct fields all stay the same. A test does not need new assertions: the existing suite should build and pass unchanged, and a formatting check should report no differences.